The custom settings dialog "カスタム設定" (Form4) has its whole layout written out twice: once in the Qt window and once in the Win32 window. That covers every rectangle, caption and font size of the colour labels, swatches, value labels, scroll bars, the algorithm group, the six options with their digit labels, and OK/Cancel. Both copies must be kept in step by hand, and they can drift apart without anyone noticing. Both frontends should lay the dialog out from one shared description of its controls, so that it looks the same on each and a layout fix is made once.

Right now the Qt Form4Window builds itself from literals in its constructor. It calls at(left, top, width, height), which multiplies each design pixel by 15 and runs it through twipsToPixels. It calls addLabel with a bold flag and a point size. addBar takes only a top and hardcodes 0, 313 wide and 17 high. The option row is a loop that computes 8 + 40·k for the circle and 24 + 40·k for the digit, relative to the group box. The Win32 window repeats the same numbers in its own way: a loop of three colour rows 64 pixels apart, a fixed set of three premade fonts, and so on. Nothing ties the two together.

The shared description of the dialog should live in the settings layer as a sequence of control records. Each record carries a kind, an index within its kind, a caption, a DesignRect and a DesignFont. There should also be a client rectangle and the window caption. Each frontend then loops over form4Design() and switches on the kind. The other obvious route is to keep the literals and move only the row arithmetic into a helper. That still leaves captions and fonts per frontend, so I'd rather move the data itself. Form3's labels are going the same way through a shared table, and I want these dialogs to follow one pattern. The pixel conversion moves into designToPixels, so at() in Qt becomes a thin wrapper that turns the resulting Rect into a QRect.

One wrinkle is parenting. The design gives every rectangle in form coordinates. In Qt, though, the options and digit labels are children of the QGroupBox, so their geometry has to be relative to the frame. I'll remember the frame's DesignRect when the Frame record comes through and subtract its left and top for Option and OptionDigit records. This relies on the Frame record coming before its options in the sequence. If it didn't, frame would still be null and the options would be created with no parent, as top-level widgets outside the window, at the wrong offset, so the ordering in form4Design() needs checking. The Win32 side puts the radio buttons directly on the dialog, so it uses the rectangles unchanged.

The scroll-bar handlers differ per colour. Instead of three lambdas, I'll keep a constexpr array of member pointers to Handlers::rScroll, gScroll and bScroll, indexed by the record's index. An index outside 0–2 would then throw through .at() rather than corrupt memory. The nine separate member pointers in the header collapse into swatches_, values_ and bars_ arrays, and Option_ becomes options_. The face accessors RPicture1(), RLabel() and the rest index into those arrays. Option(k) keeps its k−1 mapping. Font construction becomes a small gothic(DesignFont) helper shared by labels and the frame, and addLabel takes a DesignFont instead of bold and points. The Value records carry a caption, presumably empty, where the old code passed an empty QString; I need to confirm the design data keeps it empty.

Beyond this file, the header changes its includes and members, and the Win32 window switches to the same loop with a font lookup in place of its fixed font array. The design data has to reproduce today's numbers exactly: client 320×288, the three colour rows, the frame at 8,192 sized 249×57, and OK and Cancel at 176 and 240 on row 256. The captions must match byte for byte, including the odd "ＲED値" and "ＢＵＬＥ値" spellings.

A test should pin down the shared table rather than a widget. It should check the control count per kind, three of each colour kind and six options and digits. It should check that indices are unique per kind, that the Frame precedes every Option and OptionDigit, and that each option and digit rectangle lies within the frame. It should also assert a few absolute rectangles and fonts against the old literals, so that scaling through designToPixels at 15 twips per pixel gives the same geometry as before.